Upper-cased text fields break when a letter's capital is not in the file's code page. "µ" upper-cases to a Greek capital, which the communication file cannot hold, so a value like "µg" in an upper-case field can no longer be written as the bytes the record expects. The record should keep its exact bytes and length. A letter whose capital has no byte should stay as typed, so "µg" in a three-wide upper-case field becomes "µG ". Any character that truly has no byte should be reported as a problem rather than quietly corrupting the record.

Today `form::Text` calls `toUpper()` on every character with no condition. Most letters are fine: "ì" becomes "Ì", and "ß" stays one character. But the capital of "µ" is Greek, and CP1252 has no byte for it. `Record` keeps its data as a QString of spaces, `place` overwrites runs of it, and `appendTo` only turns it into bytes at the end through `cp1252::Encode`. The comment there assumes every value was already checked. That check probably looked at the value before upper-casing, so the Greek capital slips past it and reaches the encoder, which cannot write it as the single byte the record expects.

I'll fix it in two places. In `Text`, a character is upper-cased only if `cp1252::ToByte` gives its capital a byte (zero or more); otherwise the letter stays as typed. Leaving it as typed keeps it representable, and a field's meaning barely changes with one lowercase letter. Making the record refuse "µ" would reject input that was valid when it was checked. Second, I want the record itself to make such a slip impossible. So `Record` will hold a QByteArray, and `place` will convert each character as it is placed: ASCII goes straight through, anything else goes through `ToByte`. A missing byte calls `refuse` with a message naming the character, and `appendTo` just appends the bytes.

A few other things follow from that. `data()` has to decode the bytes, and I need to check that `cp1252::Decode` exists with that meaning. `setData` should go through `place` from position 1 after clearing, and `place` must grow the buffer with spaces when a value reaches past its end. One detail: a refusal stops partway through a value and leaves the rest of it as spaces, which is acceptable because the problem is recorded. The test should pin down that "µg" at width 3 upper-cases to "µG ", next to the existing "forlì" and "straße" cases.